The test fake file system has to match the interface's new promises. The interface now offers folders held open, so that cleanup can list and delete without following a renamed folder or a link. It also refuses to read links, pipes and devices, and files over the size cap. Today the fake cannot open folders and cannot model non-regular or oversized files, so tests cannot exercise any of these paths.

The fake keeps a map of nodes. Each node holds only a folder flag, text and times. ReadText answers kBusy for a folder, and a listing reports a file's size as text.size(). Nothing can stand for a link or a pipe, and nothing can stand for a huge sparse file. The FileSystem interface now declares OpenFolder, returning a Folder with Find, OpenFolder and Delete, so the fake must implement it or it won't compile.

I'll add a nested FakeFolder. It builds paths by joining with the separator and forwards to the fake's own Find, OpenFolder and Delete. Its OpenFolder refuses a child name that contains the separator. The fake's OpenFolder checks FolderExists under the mutex.

Each node gets a regular flag and a separate size. That lets PutSized report many bytes without storing them. ReadText returns kNotRegular for folders and non-regular nodes, and kTooLarge above kMaxTextFileBytes. Find lists the larger of size and text length.

PutFile, PutNonRegular and PutSized should reset the node completely, and Commit should restore regular and clear size, so an old flag never leaks into a new file. Tests should pin down kNotRegular and kTooLarge from ReadText, the listed size of a sized file, and a FakeFolder refusing a name with a separator.